The terminal tools each draw their own transfer progress bar in a slightly different way. The USB transfer tool never shows retries at all, and the others always show them. Retry counters should appear only when the "Debug"/"Extended COM Errors" setting is on, the way the progress window does, and all the tools should behave the same.

In this file, `transfer` builds a local `BarProgress`, a thin `kv::comms::LinkProgress` that forwards `percent` to a `ProgressBar` labelled with the caller's label. It ignores retries entirely. The serial tool has its own `BarProgress`, which names the bar from the command and always passes a retry count. The USB HID tool has its own `TerminalProgress`, which always passes `totalRetries`. That makes three copies with three behaviours, and none of them follows the "Extended COM Errors" setting that the progress window uses.

Rather than patch each copy, I'll move them into one shared `kv::mzatool::TerminalProgress` in its own header. It takes a flag saying whether retries are shown and an optional fixed label. A static `retriesWanted()` reads the new `extendedComErrors` setting accessor. Here the label goes in explicitly, and `done()` is still called as before. I still need to check that it satisfies the `LinkProgress` interface `CUSBHIDManager` expects. A test should confirm that a failed transfer prints a single-line bracketed error, since a half-drawn bar must not leave stray lines.